When the program is installed in a folder its user may not write to, for example a system-wide location, the update check cannot keep the version file it downloads beside the program, so the user never learns about new versions. The check should still work in that case, keeping its copy of the version file in the user's own cache folder instead. If there is no writable place at all, the user should get a clear message saying the update cannot be checked because the file cannot be stored, and nothing should be fetched from the server.

Today `TfAktualizace::SouborVerze()` returns `platform::ProgramDir() + kVersionFileName` unconditionally. `TfMenu::ZjistiNV` downloads to that path and then calls `NactiVerzi()`, which looks the path up again on its own. When the program folder is read-only, the download cannot place the file there, and the check reports a failed download. The cause is that the program folder is the only place the version file can go, which breaks any install a normal user cannot write to.

My plan is to make `SouborVerze()` choose the place. It first probes whether a file can be put beside the program, and the probe builds a `platform::AtomicFileWriter`, the same step the download takes before fetching anything. If that fails, it falls back to the user's cache folder under a "zorvik" subfolder. It returns "" when neither works. For the cache root I want the usual XDG rule: an absolute `XDG_CACHE_HOME`, or else `$HOME/.cache`, and no folder at all without a usable home. The data and config helper already does that kind of lookup as `EnvDir` in the desktop-integration code. I'll move that helper into a shared userdirs unit as `XdgUserDir`, so the cache lookup and `UserXdgHome()` use the same rules. Any folder that cannot be created is simply left to fail the probe, so I ignore the error code from `create_directories`.

Since the path is now chosen at run time, `ZjistiNV` should compute it once and pass it both to `DownloadFile` and to `NactiVerzi`, which gains a path parameter. Otherwise the read could look somewhere other than where the download wrote. When the path is empty, the menu shows a new message, `AktualizaciNelzeZjistitNelzeUlozitSoubor`, under the "Aktualizace..." caption and returns before any request. Asking the server for an answer we cannot keep would be wasted, and a plain "download failed" would mislead the user. The new language string needs to exist in the language tables too, which I still have to check.

Edge cases include a relative `XDG_CACHE_HOME`, which should be ignored under the XDG rules and fall back to home. A missing `HOME` means no cache folder. A cache subfolder that exists but is read-only leads to the new message.

The tests put the program folder at 0555 in a fixture and restore it in TearDown, and they set `HOME` and `XDG_CACHE_HOME` through a small RAII guard that puts the old values back afterwards. One test runs the check twice: once with `XDG_CACHE_HOME` set and once with it unset, which uses `$HOME/.cache`. Each run must show the usual "new version" verdict and notes with no message box, store the bytes under `<cache>/zorvik/inf.dat`, and leave no `inf.dat` beside the program. A second test makes `cache/zorvik` read-only and expects exactly one box with that caption, the new text and no icon. It also expects no result window and zero server requests.